The packer accepts a configuration with no service name or no main class, although the launcher cannot work without them. It also treats VM options and application arguments as plain text, so a quote that nothing closes goes unnoticed. These should be refused with a clear error before anything is written. The docs should mark which settings are required.

Today every key in the table is described by a ValueKind and a few optional fields. "java.vm-options" and "application.arguments" are plain Text, even though the launcher splits them at blanks and lets quotes group. Nothing in KeyInfo says that a key must be present. I want a separate Arguments kind, so the checker can validate quoting without touching other text. I also want a required flag on KeyInfo, defaulting to false. A default keeps every existing aggregate initializer valid; only service.name and application.main-class set it.

Every switch over ValueKind needs the new case. Arguments reads as a string like Text, the documentation calls it "string of arguments", and it is counted as text for the capacity note. The doc table prefixes required meanings with "**Required.**". Showing a block alone must not trip the required check, so that path probably needs a fragment scope. Tests should pin a missing required key being refused, an unclosed quote being rejected, and a round trip of a printed block.